The headless runner always reports no keys pressed, and it only looks for the BIOS as GBA.ROM in the current directory. So scripted runs cannot get past menus, and cannot use a BIOS kept elsewhere. Users want to script keypad input by frame (--keys) and name the BIOS file (--bios).

Right now PollHeadlessInput counts the frame, raises StopRequested when the frame limit or the until-address match is hit, and returns 0. The keypad never sees a press. The BIOS loader opens the fixed name "GBA.ROM". I'll take the key changes from the options and return the mask of the last change whose frame is at or before the current FramesRun, checked before the counter moves on. So a change at frame 0 covers the very first poll. The changes are stable-sorted by frame, so a linear scan that keeps overwriting ends on the right one. When two changes share a frame, the later one on the command line wins. With no --keys the result stays 0, as it is now. The lists are short, so I'm not going to track a cursor.

For the BIOS, I'd rather not pass a path through StartGame. A global BiosPath that defaults to "GBA.ROM" leaves other front-ends working as they do now. main points it at Options.bios before StartGame, only if that option is non-empty. Tests should pin down which keys are held at frame boundaries, that the keys stay 0 when none are given, and that --bios loads the named file.